Searching a folder tree opens and inspects files by their full path text. Only the last name in the path avoids being followed as a link, so a link anywhere earlier can send the search outside the tree the user chose. Paths longer than the kernel's single-call limit fail outright. A failed status check loses its reason. I want every file and folder below the chosen folder opened from an open folder handle, with no link followed at any step and no limit on path length. The real error should come back every time, and the test hooks should clean up after themselves.

Today `openForReading` takes the whole path and calls `open` with `O_NOFOLLOW`. That flag only covers the final name. Every folder on the way is resolved as the path text says, links included, and the kernel rejects the path once it reaches its length limit. `statusOf` returns an empty optional on failure, so callers cannot tell "gone" from "denied". `readableByMode` guesses readability from the mode bits, using the effective ids and a cached supplementary group list. Its own comment admits that callers still confirm a "no" by opening. The listing code opens each folder by path with a follow option, so it has the same weakness.

The fix is to work from folder handles. The user's chosen folder is opened by its text, with links honoured, because that is how the user sees it. Everything below it is opened relative to that handle. The most direct way is `openat2` with `RESOLVE_NO_SYMLINKS | RESOLVE_NO_MAGICLINKS`: one call, and any link on the way fails with ELOOP. Kernels older than 5.6 lack it, and some sandboxes reject it with ENOSYS, EPERM or E2BIG, so I need a fallback. The fallback walks the path one name at a time with `openat`. Each step before the last uses `O_PATH | O_DIRECTORY | O_NOFOLLOW`, and the final step uses the caller's flags. I remember a refusal in an atomic so later opens skip straight to the walk. EPERM is ambiguous, though: it may be a real permission error and not a refusal of the call. So I only record the refusal when the walk then succeeds, or when the error was something other than EPERM.

The two routes have to report the same things. On the walk, a link in the middle shows up as ENOTDIR, because `O_DIRECTORY | O_NOFOLLOW` rejects it. When that happens I `fstatat` the name without following it, and if it is a link I report ELOOP, as `openat2` would. Empty names from doubled slashes are skipped. An empty last name, or an empty relative path, opens "." so that the base folder itself is reopened.

For length, `openBelow` cuts the relative path at the last slash before `PATH_MAX - 256` and opens that prefix as an `O_PATH` folder. It then continues from that folder until the rest fits. A single piece with no slash to cut at is reported as ENAMETOOLONG. `statusOfPath` tries a plain `fstatat` with `AT_SYMLINK_NOFOLLOW` when the text is shorter than `PATH_MAX`. That call does follow links in the folders on the way, and the header has to say so. Only when the error is ENAMETOOLONG does it open the path with `O_PATH` in pieces and `fstat` the result. `statusOf` now returns the errno in a `Status` next to the stat data.

I am dropping `readableByMode`, since opening gives the real answer, access control lists included. I still need to check every caller of it and of the old one-argument `openForReading`. Listing, trash and the comparer all move to handles, and the file identity types move out to a stamp header. I am also adding an advice call for sequential reading. `openFileAllowance` sizes how many files may be open at once: a quarter of `RLIMIT_NOFILE`, clamped between 8 and 512, or 256 when the limit is unknown or unlimited. `setOpenFault` becomes a scoped object that clears the fault when it goes, so one test cannot leak it into the next. A second scoped object forces the name-by-name walk and restores the earlier setting afterwards.

Tests should run under both routes, using the forcing scope. They should check that a link as a middle folder and as the last name both fail with ELOOP. They should also cover that a path longer than `PATH_MAX` opens and stats, that doubled slashes and an empty relative path behave, and that a name too long to cut fails with ENAMETOOLONG. Finally, the fault hook should be gone once its scope ends.